The builder's menu-script helpers and image survey are declared in the global namespace, and their names use mixed capitalization. Platform code already sits in its own namespace. Builder code should get its own namespace too and follow one naming style, so its names don't collide with other code and read consistently alongside it.

Right now the menu-script header declares ApplyOptionFlags, WriteMenuScript and MenuLineBreakRefusal at global scope. The survey header has the same problem: HasInesSignature, SurveyImage, KBRoundedUp and the rest are global and written in PascalCase. Platform types such as ExclusiveFile and FileError are reached unqualified. I'll wrap the builder headers and sources in namespace builder, keeping each anonymous namespace inside it. Because builder code is then no longer global, it will refer to platform types by their full name, platform::ExclusiveFile and platform::FileError. The CLI gets the same treatment in its own cli namespace, where its k-prefixed constants lose the prefix.

I'm renaming MenuLineBreakRefusal to menuLineBreakRefusal, and likewise the survey functions. For now ApplyOptionFlags and WriteMenuScript keep their names, so this pass only touches part of the names. Every caller has to be updated: the build entry point's refusal, and the call to surveyImage. That includes callers outside builder, such as the CLI and the tests, which probably need qualifying with builder:: and still need a look. Behaviour doesn't change, so the existing tests should pass as they are once they use the new names. The one check to make is that nothing still links against the old global symbols.